In the map editor, pointer handling uses the screen mode's pixels, but the board and balls are drawn on the 640×480 design screen, which each renderer stretches over the mode. At any mode other than 640×480, painting, erasing and the hover marker land on the wrong cell. The edge-scroll margins, the scroll centre and the recentring after unpausing are also off. The editor should read the pointer, scroll at the edges and recentre it in design-screen pixels, the way the menus and GUI already do, so editing behaves the same at every offered mode.

Right now `Editor::logic` and `Editor::draw` read Allegro's `mouse_x`, `mouse_y` and `mouse_b` directly. Those values are mode pixels, and they bypass the screen seam entirely. The scroll checks compare against `screen.modeWidth()` and `modeHeight()` minus `scrollMargin`, `scrollView` gets half the mode size as its centre, and unpausing calls `setMousePosition` with half the mode size. Everything else is drawn in design space, so at 800×600 the click point and the marker drift away from the cell under the cursor. The rest of the UI already converts with `mouseX() * 640 / modeWidth()` copies that are scattered around.

I'll put the conversion on `ScreenSeam`: design-space X/Y readers and a design-space setter. Then I'll switch the editor over and compare against `designWidth`/`designHeight`. Patching the editor with one more inline copy of the formula would only add to the duplication. Reading buttons through `screen.mouseButtons()` keeps every pointer input going through the seam, so fakes can drive it.

The delicate part is the setter. Reading back truncates, so the setter must choose a mode pixel that reads back as the same design point. Plain truncation on the way back out can land one pixel short at modes larger than 640×480. Rounding the scaled value away from zero fixes that, and 320,240 still maps exactly to the mode's middle.

A test should sweep every design x at 640×480, 800×600, 1024×768 and 1280×960, check the round trip, and check that the centre maps to the middle. The editor tests need their mode-pixel edge cases redone. At 800×600 the 100-pixel margin spans 125 mode pixels, so 124 scrolls and 125 does not. Cell clicks should be placed through the design-space setter. Any expectation that used 400,300 as the centre becomes 320,240. `scrollMargin`'s comment should now say design pixels.